The per-sample stage of the signal chain costs more than it should because of how the output level meters are fed. Today every frame writes each channel's envelope straight into the shared meter values, and the two channels' peak followers are stepped one at a time. Profiling-minded readers of the loop want it to run as tight as the filters allow. The meters should still show the right envelope level for each channel as of the end of the block, and mono and stereo must both keep working. Each channel's envelope must match what its own follower would produce, including around NaN or infinite samples.

Right now `runSampleStage` builds one `PeakEnvelopeFollower::Stepper` per channel. In `follow`, on every frame, it steps the left one and does a relaxed atomic store into `outputMeters[0].primaryLevel`, then does the same for the right channel under `if (stereo)`. At the end it calls `finish()` on the left stepper, and on the right one under `if (stereo)`. The trouble is those stores inside the frame loop. Even relaxed, an atomic store acts as a barrier the compiler won't move loads and stores across, so filter state, `sumOfSquares` and similar values get spilled and reloaded each frame instead of living in registers. Stepping the two followers separately also leaves a natural two-lane operation unvectorised.

My plan is to stop storing to the meters per frame. The meter only needs to show the envelope where the block ends, and the follower already holds that after `finish()`. So I store `getEnvelope()` once per channel after the loop. For stereo I'll add a `PairStepper` that steps both followers together and returns both outputs, so the work can go into one vector step. The mono path keeps the single `Stepper`. Switching `if (stereo)` to `if constexpr` keeps the unused branch out of each instantiation. A meter reader now sees one value per block rather than a stream within it, which is fine for a display.

The risky part is equivalence. The two followers can run at different rates, and the existing follower ignores non-finite input. The pair must handle a NaN or infinity in one lane without disturbing the other, and the result must be bit-for-bit what each follower gives alone. The test should feed mixed inputs through a pair built on followers at 48000 and 96000, including NaN and ±inf in either channel. It should compare every output with `EXPECT_EQ`, check `getEnvelope()` after `finish()`, and confirm that each follower carries on correctly afterwards.